The media-player button glyphs (pause, stop, next, step-forward, eject and others) look soft or smeared at most button sizes, especially on their straight edges. Two things seem to cause it: several shapes are defined with half-unit coordinates, and the glyph size follows the cell size freely, so edges almost never fall on pixel boundaries. I want every glyph's vertical and horizontal edges to render crisply at whatever size the buttons are drawn, keeping the shapes close to how they look now. Crisp glyphs matter because these controls are small and blur makes them hard to read.

DrawGlyph currently computes the glyph size as floor(min(width, height) × 0.55) with a floor of 6, then places the path at a rounded, whole-pixel origin. Rounding the origin only helps if the scaled path coordinates also land on pixels. They rarely do. The size can be any integer, so the scale from the glyph's design grid (probably 16 units, judging by coordinates running up to 14) is an arbitrary fraction. On top of that, shapes such as btPause (x 3.5, width 3.5), btStop (3.5, 9×9), the eject bar (height 2.5), SkipForward (6.5 and a 2.5-wide bar) and StepForward (tip at 9.5) use half-unit values. Those put edges mid-pixel even at a clean scale.

I see two ways to fix it: snap every edge to device pixels at paint time, or make the geometry and the scale cooperate. Snapping would need per-shape handling of rects versus polygons. I'd rather move all coordinates onto whole grid units and quantise the size in steps of half the grid, 8, with a minimum of 8. That way the scale is restricted to a few clean values. Pause becomes two 4-wide bars at x 3 and 9. Stop becomes a 10×10 square at 3. The eject bar becomes 2 high. The skip-forward triangles start at 2 and 7, with a 2-wide bar at 12. The step-forward tip moves to 9, which still leaves it clear of the bar at 10. The shapes change slightly but keep their proportions. I'll also reword the comment on the origin so the two alignment measures read together.

The quantisation has edge cases. A cell whose 0.55 fraction is under 16 now gets an 8-unit glyph. For example, a cell of 20 gives 11 today and 8 afterwards, so mid-sized glyphs shrink noticeably. Tiny cells get 8 instead of 6, which may overflow the cell, and that deserves a visual check. At size 8 the scale is probably one half, so odd grid coordinates may still fall on half pixels. Whole-pixel crispness is only guaranteed at multiples of the full grid. The sunken one-pixel offset stays an integer, so it keeps alignment.

Tests should pin down the size function for a few cell sizes, such as 20 giving 8 and 30 giving 16, along with the minimum. They should also check that every GlyphPath's elements and bounding rect have integer coordinates. A rendered check at a full-grid size could confirm that the pause bars' edges contain no partially covered pixels.